When the player or the window manager moves or resizes one of our top-level windows, for example by dragging its frame or maximising it, the window system never finds out. Its rectangle, its framebuffer and its delegate stay at the old place and size, so content comes out clipped or padded, and hit-testing works on stale coordinates. We need a way for the backend to report a native move or resize. The window should take on the new geometry at once, with the usual moved and resized notifications, and nothing should be sent back to the native window, which is already where the window manager put it.

Today set_rect() is the only way to change a window's rectangle. For a top-level window whose size changes, it allocates a new Bitmap at the backend's scale before committing anything, so a failed allocation leaves the old size and framebuffer in place. It then clears dirty, invalidates the footprint and always calls backend->move_native(). After that it fires on_moved() and on_resized(), looking the window up again by its handle first in case the delegate destroyed it. A backend that sees the window manager move a window has no entry point except set_rect(), and going through it would call move_native() back on the window that just moved, which could fight the window manager.

I'll move the body into a new Impl::place(w, r, tell_backend) that works on Impl members directly. set_rect() calls it with true. A new on_native_placed() calls it with false after checking that the handle names a top-level window. The alternative, a separate copy of the resize logic for native moves, would duplicate the allocate-first ordering and the re-find around on_resized(), so I prefer the flag. Because set_rect() has no try/catch, a bad_alloc from the Bitmap presumably reaches its callers. On the native path nobody upstream can handle it, so on_native_placed() catches std::bad_alloc. Since the Bitmap is allocated before any state changes, catching the error leaves the old rectangle and framebuffer intact, and the player just sees old content clipped or padded. That is why I include <new>.

The header needs the declaration and its contract. The backends need to call the new function, and StartState::Maximised relies on it to report the window manager's size. Tests should check several things. A native placement updates the rect and the framebuffer size and fires one move and one resize. The headless native window keeps its original client size and position. A repaint follows. Repeating the same placement does nothing, and a move alone is no resize. A resizable window that starts maximised ends up at screen size, while a fixed-size one keeps its size.